The manual-pictures test for the main road clicks the "fixed" check boxes for R and L and the report check box at the widget's centre. That is not where a user clicks, and nothing confirms the boxes actually end up checked. The test should click the way a user does, on the indicator, and fail if R and L are not fixed. The report's placement in the capacitance plot picture also needs to sit a little lower, in the empty corner below the curve.

Right now the test calls QTest::mouseClick on page->fixed_checks[ML_PAR_R], page->fixed_checks[ML_PAR_L] and page->report_check with no position, so the press lands at the centre of each widget. For a check box whose text makes it wide, the centre is probably on the label or past it, not on the box. The hit test of the style may then ignore the click. The test carries on to the fit either way, so a silent miss would give a fit with free R and L and a picture that does not match the manual.

I want to click each box at a point near its left edge: x of 6, and half the widget's height in y. That is where the indicator normally is. I loop over the three buttons as QAbstractButton pointers, which needs that header included, and I add a comment saying why. After the loop I expect both fixed checks to report isChecked. Those expectations pin down that the clicks really took effect before fit_button is pressed. I leave the report check unasserted here, since its effect shows up later as the plot's text[0]. Choosing 6 px assumes the indicator starts at the left, which holds for left-to-right layouts in the styles the test probably runs under.

The report rectangle is placed by hand to stand for the user dragging it. Its top y moves from 0.66 to 0.71 and keeps the measured width and height, so it sits lower in the corner below the curve. The x stays at 0.17.